The settings layer currently knows far more than it should about the services it configures. Besides bases and credentials, it holds the speech and signing paths, the cuid, the speech model numbers per language and the OCR path, and it builds every service URL up front. The speech URL is handed out ending in "token=", so each caller has to append the access token itself. I'd like settings to hold only bases, credentials and options. Each service should own the shape of its own URLs, and the access token should be percent-encoded like every other query value.

Right now `Settings::endpoints()` builds an `Endpoints` struct with four URLs. The speech token URL is the token base plus a fixed path and the percent-encoded API key and secret. The speech URL is the speech base plus a path, the cuid and a trailing "token=". The signing URL is left empty unless a signing base is set. The OCR URL is the OCR base plus `kOcrPath`. To build these, the settings code carries its own path constants, `kCuid`, `percentEncode` and `speechDevPid`, none of which are settings. The cloud OCR code calls `endpoints()` three times in one request when a signing base is set: once to ask whether a signing URL exists, once to fetch it, and once for the OCR URL. Every call rebuilds all four URLs.

The awkward part is the half-finished speech URL. Whoever appends the token probably does it by plain concatenation, so the token is the one query value that never goes through percent-encoding. I could keep `Endpoints` and just add a token parameter. That would still leave the speech paths and the signing layout inside settings, though. I'd rather move each URL builder next to the code that uses it. The speech service gets the token URL and a speech URL that takes the token and encodes it. The cloud OCR code gets the signing URL. The OCR URL is short enough to build inline from `ocrBase()` and `kOcrPath`, which also moves out of the settings header. `speechDevPid` moves into the speech service as a file-local helper, so I need to check nothing else calls it. `percentEncode` is shared by both services, so it should live in the net percent-encoding header rather than in settings.

The signing URL must still come back empty when no signing base is configured. Where the OCR code only needs to know whether to sign locally, it can test `signingBase()` directly instead of building a URL just to check whether it is empty. An empty token should still give a URL ending in "token=", which keeps the default case unchanged. Credentials keep exactly the same encoding as before.

Once `endpoints()` and `Endpoints` are gone, every caller has to be updated. The speech request path in particular should stop appending the token by hand. Settings then no longer needs to include the percent-encoding header.

The settings tests should check the same URLs as before, now built through the new functions. With no settings file, the defaults should give the token URL with empty client id and secret, the speech URL ending in an empty token, an empty signing base, and the default OCR URL. With an overriding file, the credential encoding should be unchanged, and the signing URL should keep its encoded keys. A token containing "/" and "=" should come out as "t%2F%3D" in the speech URL, which shows the token is now encoded as well.